When the end-to-end test for the first frame fails because the picture never appears, its message gives only the client top and the star and line counts. It does not say whether the program had already ended, or how. The failure should say that the program still runs, or how it ended, so that a crash can be told apart from a slow or wrong drawing.

The wait loop in this test polls the screen and leaves early once `program.state()` reports `QProcess::NotRunning`. When the check then fails, the ASSERT message lists `Client_Top`, `Stars_Found/Stars` and `Lines_Found/Lines`, and nothing about the process. A crash or an early exit therefore reads the same as a frame that was drawn wrongly. The other end-to-end tests are moving to `How_It_Ended(program)`, which is empty while the program runs and describes its end otherwise. I want this test to use the same check.

I use `How_It_Ended` both to leave the loop and in the message. When it is empty I print "the program still runs", so the message always says which case it is. The program can end between the end of the loop and the assertion, so I call it again when building the message instead of keeping an earlier result. The code further down that looks up `x11.Window_Of(program.processId())` stays as it is. A test should check that a program which exits early produces a failure naming how it ended.